Right after connecting, pressing ctrl+Return in the SQL editor is silently dropped while the browser's first read still holds the connection. The UI tests work around this by re-pressing the key until the log shows the statement. One press should be enough: the run should wait for the connection instead.

Today the query-history test loops up to ten times, pressing ctrl+Return and waiting 3000 ms each round for "3 as three" to appear in the logs. The other UI test does the same for "create table fruit". The cause is that canExecuteSQL refuses while vornRoot()->reserved() is true, so Execute is disabled and the keystroke does nothing while the program's own work holds the root. That is a real user-facing loss, not a test flake, so I fix it in the controller rather than keep retrying in tests. I am not adding a longer fixed wait either. The controller now polls until the root is free, within a deadline, and refuses a second run while one is waiting.

With that in place, the test presses ctrl+Return once and waits up to 20000 ms for "3 as three" before the assertion that dumps the logs. That timeout covers the root wait plus the run. The controller unit tests have to pin down three things. canExecuteSQLInRange stays true while the root is reserved by another. A run queued under a reservation starts once the root is released. A second Execute is refused in the meantime.